Many grid test fixtures each repeat the same setup by hand: test seams, a form, and a string grid created on the form and parented to it, sometimes with bounds. Some fixtures hold the form by value and others by pointer. We want one shared fixture for "a grid on a form" so the suites stop drifting apart and stay short.

Right now HiddenModel derives from ::testing::Test. It holds a TTestSeams, a TForm by value and a raw TZvStringGrid pointer. Build creates the grid with new on &form and calls SetParent itself. HiddenModelMore passes &form to TZvGridUndoRedo. Other suites do the same thing, but some keep the form in a unique_ptr and also set bounds. Because of that split, the same few lines are written two ways. I'm moving all of them onto a common GridOnForm<> base. That base holds the form as a unique_ptr, which matches the form.get() style. Its PlaceGrid() builds and parents the grid, and it can also take form and grid sizes. Here I call it without sizes, since this fixture never set bounds.

Every &form has to become form.get(), and that includes the undo object in HiddenModelMore. The Model member, the counters and the rest of Build stay as they are. Destruction order is the thing to watch. The form now lives in the base, so it is destroyed after the derived members. That order is probably harmless here, because Model and the counters don't refer to the grid. A fixture that owns a resource the form may write to needs to reset the form earlier itself, and the PDF suite does that. The existing hidden-column and undo tests should still pass with no change to their assertions.